The configuration editor is gaining marks that flag which fields differ from what the connected unit holds. Those marks are only trustworthy if the editor's record, straight after reading the EPROM, compares equal to the cells as read, on every supported model. A single edit should then flag exactly that one field. Today nothing guards this, so a spurious mark on some model could slip in unnoticed. Add a test that pins this behaviour down across all models.

DiffConfig already turns two ConfigRecords into field values through ConfigFields and lists the ones that differ. The existing tests here check the diff over hand-built records, for example that only fields the layout owns are listed. What is not covered is the round trip the editor's marks depend on. ReadEprom fills an EditorModel and keeps the raw cells in m.base. The editor then produces its own record through m.record(). If any field is rounded, reformatted or defaulted differently between DecodeConfig on the base and the editor's record, every freshly read configuration shows a false mark.

I want to test this end to end, not by comparing records byte for byte, because the marks work at the field level. A field the layout does not own may differ harmlessly. So for each id in ModelIds() I set up a test::SimRig with that model, clear the identity so the read fills it, read through ReadEprom, decode the base, and expect an empty diff. To make a failure readable, the message prints the first diff's key and both values, and SCOPED_TRACE names the model.

The second half checks sensitivity. I set the first output-max text to " 9.5" and expect exactly one diff, keyed "A.output_max". The leading space should be harmless to parsing, and 9.5 is probably a value that differs from the simulator's default. I still need to confirm this holds on every model, including ones with one channel. This needs the ConfigDevice, EditorModel, Catalogue and SimRig headers in the test file.